The untrusted XML reader is meant to build exactly the tree that juce::XmlDocument builds from any plain document, but the two disagree about white space once the process runs under a UTF-8 locale, as hosts often leave it. A text such as `<a>&#x3000;</a>`, or an ideographic space written directly, is dropped by JUCE but kept by our reader, so the same preset or state text gives two different trees depending on the host. The reader should agree with JUCE under both the C locale and a UTF-8 one. The tests should check both locales, so this cannot drift again unnoticed.

Today the plain document builder decides whether a text between elements holds content by looking at its characters. For a reference it asks `juce::CharacterFunctions::isWhitespace ((char) named)` and also treats any named character above 0x7f as content. So only ASCII white space reached through a reference can be dropped. Its doc comment says the same. JUCE's XmlDocument does not draw that line. It asks `isWhitespace` of the full `juce_wchar`, written or referenced, and that ends in `iswspace`, which follows the process locale. In the C locale U+3000 is ordinary text, so our reader and JUCE agree. Under a UTF-8 locale U+3000, U+2003 and the other Unicode spaces count as white space, so JUCE drops a text made only of them and skips them between elements, while our reader keeps them.

The existing comparison test, `BuildsTheTreeJuceBuildsFromEveryPlainDocument`, never saw this. Its table and its 3000 random documents run under whatever locale the test process starts in, which is probably C.

For the reader, I could hard-code a table of Unicode spaces, but that would match JUCE under a UTF-8 locale and break the C locale. I could also force a locale while parsing, but the locale belongs to the whole process and to the host, so I can't touch it. The only answer that matches in every locale is to ask the same question JUCE asks: `isWhitespace (named)` on the wide character, with no cast and no above-0x7f shortcut. The doc comment needs rewriting to say that white space is whatever `isWhitespace` says, that this follows the locale, and that asking anything else would give a different tree under one of the two locales. Written characters probably already go through the same call, but I still need to check that path against JUCE.

For the tests, I'll wrap both the table and the random corpus in a loop over the C locale and a UTF-8 one, with a scoped locale guard. The guard must restore the previous locale afterwards so other tests are unaffected. It must also report whether the C library accepted the locale, and the test should fail loudly if it didn't, rather than quietly test C twice. The seed 20261213 and the document count stay the same, and each comparison failure message names the locale.

I also want a focused test. It takes every character in the set and puts it into several document shapes: a text of nothing else, a text between two empty elements, a run mixed with CR LF and tab around a child, and a space-padded text with letters around it. It writes each character three ways: as a hex reference, as a decimal reference, and as the literal character. The set holds the Unicode spaces U+1680, U+2000 to U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. It also holds characters that should never count: U+2007, U+202F, U+A0, U+85 and U+FEFF. Finally it holds the controls 0x1c, 0x1f, 0x0b and 0x0c next to the ASCII white space. I won't predict what the C library says about each one. The test only requires that both readers agree in each locale.

A precondition assertion should also pin down the assumption itself: `isWhitespace (0x3000)` must be true exactly when the locale is not C. If a platform's `iswspace` ever stops following the locale, the test will say why instead of passing without meaning anything.